Calls into the screen and printing routines pass bare numbers for their "given" bitmasks and for whether printing ends with a new line. Examples are print_text(x, 1), clear_screen(0, 0, 0) and set_print_window(rows, rows, 1). A reader cannot tell what 1, 4 or 8 means without opening the header comments, and a wrong bit fails silently. Every call site should say in words what it asks for, and the behaviour should stay exactly as it is.

Today set_screen_mode tests given against 1, 4 and 8, set_print_window against 1, and clear_screen against 1 and 2. The header describes these only in comments such as "bit 0 mode, bit 2 active page, bit 3 visual page". Callers pass plain literals: print_text with 0 or 1, input_values(1, 1), copy_image(..., 0, 0), free_image(h, 1) and new_image(..., 1). The key switch in line entry also uses raw byte codes like 13, 8 and 9, plus an 8 for the tab width.

I will define named inline constexpr values in the header next to text_attribute. That way every file that includes it shares one spelling. I keep one constant per routine and per meaning rather than one generic "bit 0". This means several names share the value 1: rows_given, clear_type_given, image_mode_given and image_handle_given. Each name says what it covers at its own call site, which is the whole point. An enum class would stop the masks from being combined with | and would force a change to the uint32_t signatures, so plain constants are the smaller step. no_new_line and with_new_line stay int32_t to match the literals they replace. input_values takes a uint8_t, so I need to check that with_new_line converts there without a warning.

The header comments then refer to the names instead of bit numbers. The implementations and all callers swap literals for names. The numeric values must stay equal to the old literals, so behaviour is unchanged. The key names used in line entry need to exist somewhere, probably in the keyboard header, and I need to check that. A test should pin the values: screen_mode_given is 1, active_page_given is 4, visual_page_given is 8 and fill_given is 2. It should also check that clear_screen with nothing_given still blanks the view rows.